Right after Start, the cancel picture appears where Start was. A click on it in the first moments is silently ignored, so that the second half of a double click on Start does not cancel. The picture still looks clickable, though, so a user who clicks early sees nothing happen and cannot tell why. The picture should look greyed out for that short grace and then turn normal, and only then should a click cancel.

Today btnMegsemClick compares TickCount() with cancelShownAt_, which setProgressGui stamps whenever the cancel picture is not already in place. Inside a hard-coded 500 ms after Start it returns without doing anything. The picture itself never changes, so the grace is invisible. There is a second weakness too. A click queued before the grace began is judged by when it is handled, not by what the user saw. I would rather make the picture's enabled state the single source of truth. setProgressGui disables the cancel through buttons_->HoldCancel(true) and starts a tmrCancelGrace timer, whose interval comes from the shared timing settings. The timer's handler stops itself and re-enables the picture. btnMegsemClick then just refuses when Cancel() is not Enabled(). That lets me drop the injectable TickCount and cancelShownAt_.

The hold applies only when fElindultATelepites is set. While the year list loads, before any Start, the cancel must work at once. When the cancel is already in place, as on the next year's progress screen, it must not be held again. The test should check that after setProgressGui the cancel is disabled, the timer is running and a click does not abort. Once OnTimer fires, the cancel should be enabled, the timer stopped, a repeat setProgressGui should leave it enabled, and a click should abort. A real-window test should probably also check the grey pixels and a real mouse click.